The Glide video settings dialog carries its own copy of the plumbing that every settings dialog in the launcher repeats. That plumbing sets the window name and title, applies the shared dialog setup, reads the config file into the controls on open, and on OK saves the file and closes only if the save worked. The Texture Filtering, controller and emulator dialogs repeat the same code. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The Glide dialog should keep exactly the behaviour users see today while that shared behaviour lives in one place.

Today formGlide derives straight from QDialog and holds its own context_. Its constructor sets the object name and window title, then calls SetUpConfigDialog at the end. A static Show builds the dialog and runs exec. Open fills each cmbKey list from ToggleKeys and picks the designed defaults: k1024x768 for resolution, 2 for filtering, 0 for off-screen drawing and 0 for each key list. It then takes a record from the bound fields and reads ConfigFileToRead for ConfigFile::GlideRenderer. If the read succeeds, it shows the result. AcceptSettings takes the record and the current time, hands SaveGlideRendererSettings to SaveConfigFile, and accepts only when the save succeeds. Cancel rejects. Apart from the file kind, the reader, the saver and the captions, formVideo, formController and formConfig do the same thing.

I am moving formGlide onto a shared config-dialog base that the other three dialogs adopt too. The base takes the context, the ConfigFile value, a pointer to the reader function, the object name and the title. The derived dialog keeps only what is its own. That is PrepareOpening, which fills the key lists and picks the designed defaults, and Save, which forwards to SaveGlideRendererSettings. ConnectAcceptCancel replaces the two hand-written button connections.

I keep the call to Open in the derived constructor, after BindFields, instead of having the base constructor drive it. Open calls PrepareOpening virtually. Only once the derived constructor body runs does that call reach formGlide's version, and only then do the bound fields exist. Order inside Open matters as well. The key lists must be filled before the file's values are shown, or the indices have nothing to select. A failed read must leave the designed defaults in place, as it does now. I still need to check that the base's Open keeps that order, and that it applies SetUpConfigDialog with the owner and icon as before. The constructor no longer calls SetUpConfigDialog, so that step has to come from the base now.

The header changes with this file. formGlide derives from the base. PrepareOpening and Save become overrides, and the declarations of Show, Settings, ShowSettings, AcceptSettings and probably context_ go away, since the base presumably owns the context and the bound fields. The reader pointer only fits if ReadGlideRendererSettingsFile matches the signature the base expects. Whoever called formGlide::Show needs a look, so it can be pointed at whatever the base provides for showing a dialog.

A test should open the dialog with no config file and confirm the designed defaults and full key lists. It should open it with a file and confirm the values appear. OK with a successful save should write the file and accept the dialog, while a failing save should leave the dialog open. Cancel should reject without writing. The object name "formGlide" and the title "Glide Video Configuration" should stay as they are.